Deleting a profile today leaves its entry and programme templates behind, along with their content. They are tied to a profile that no longer exists, so nothing can reach them again. Deleting a profile should also remove all of its templates, and the whole deletion should either complete fully or not happen at all.

Supprimer_profils builds one "Num = …" term per profile, each passed through Numero_profil, and runs a single "Delete from Profil where …" with the terms joined by "or". Nothing touches the templates that belong to these profiles, so their rows are orphaned. I keep a second list of the bare numbers so I can write an owner clause "Num_profil IN (…)". I hand that clause to Supprimer_modeles once for "Engag" and once for "Prog". That way the template rows and their content are removed by the same code the template deletion already uses, and I don't duplicate its SQL here.

Because this is now several statements, I wrap them in a PointSauvegarde named "profils" and call valider() only after the profile delete. If any step fails, neither the templates nor the profiles are half gone. The empty-list early return still comes before all of this. A test should delete two profiles that own both kinds of template, then check that no template rows or content remain for those numbers and that other profiles' templates are untouched.